The language picker on the General settings page is a generic onboarding slide button with the up-down chevron glued on as a separate child label. The chevron's spot is worked out once from the button's size hint and a hand-picked right padding, so the name and the chevron can drift out of line or overlap when the language name, the font or the button's size changes. The page should instead have a small dedicated button that draws the current language's name and the chevron together, stays sized to fit both, and still opens the language menu on click.

Today the section builds `m_languageButton` as a `SlideButton` styled with a 13-point medium font, a white 0.1 fill, a white 0.2 border, radius 8, and margins of 12, 6, 30, 6. The 30 on the right exists only to leave room for the chevron. A `QLabel` child then holds the `chevron.up.chevron.down` pixmap at 10 pixels. It is made transparent to mouse events and placed at a fixed point computed from `sizeHint()` at build time: 24 from the right and centred vertically. That position is never recomputed. If the button is laid out at a different size, or its text is replaced later, for example after a language change, the label stays where it was put. The settings page is also borrowing a widget from the onboarding views just to get a rounded fill.

I'd rather have the chevron be part of the button's own painting. I'll write a small `QAbstractButton` subclass in the anonymous namespace, next to the existing glass card widget. Its `sizeHint` is 12 padding, plus the text advance, plus 6 gap, plus the 10-pixel chevron, plus 12 padding for the width, and the font height plus 12 for the height. In `paintEvent` it fills an antialiased rounded rect inset by half a pixel so the 1-pixel border sits crisply. The fill is white 0.1, rising to 0.15 while `isDown()`, which gives some pressed feedback. It strokes the white 0.2 border, draws the text left-aligned in the space before the chevron, and draws the chevron 12 from the right edge, centred vertically. The pixmap is requested at `devicePixelRatioF()` so it stays sharp on high-DPI screens. Because the position comes from `width()` and `height()` at paint time, it follows any resize.

I could have kept `SlideButton` and moved the label in a resize handler, but that keeps two widgets in step by hand and keeps the onboarding dependency. Giving `SlideButton` a trailing-icon option would touch a shared widget for one caller. A dedicated painter is small and keeps the whole look in one place. Probably the slide animation of `SlideButton` isn't wanted here anyway. I'll need to check whether the old widget did anything on text change that callers rely on.

Other code has to follow. The header must forward-declare `QAbstractButton` instead of `SlideButton`, and the member and the `languageButton()` accessor change to `QAbstractButton *`. The `clicked` connection moves to `QAbstractButton::clicked`. The menu still pops up just below the button via `mapToGlobal(QPoint(0, height()))`. The `slidebutton.h` include goes away, and `QPainterPath` and `QAbstractButton` come in. Tests or callers that reach the button through `languageButton()` probably only need it to be clickable and to carry the language name as text; that needs a look.

A test should check that `languageButton()->text()` matches the stored language's raw value. It should also check that clicking the button opens a menu with the stored language checked. A screenshot of the General page would catch the chevron drifting over the text. I'd also confirm the size hint grows with a long language name, so that names of different lengths don't clip.